Tables and CSV output print doubles either at a fixed 7 digits or with every digit, so values like -0.19999999552965164 clutter CSV exports. Users want to choose how many significant digits doubles get in a table or CSV, through a --precision option. The default should stay as it is today.

Today output_options carries the --format choice for integers, but nothing controls how doubles are written. A table probably shows 7 significant digits and CSV writes them exactly, which is what makes float noise visible. I'm adding an int precision to output_options, with -1 meaning "keep the current default", so existing output doesn't change unless the user asks. The sink can then turn double columns into text with rounded_doubles, which uses %.*g, before writing. That leaves non-double columns alone, the same way formatted_integers leaves other columns alone.

Validation belongs in make_column_sink next to the --format checks. Precision has no meaning for --xlsx or --vcd, which keep their own numeric forms, so I refuse it there. I also refuse values outside 1..17, since 17 digits already round-trip a double. The header comment listing the refused combinations needs to say this. Tests should check the rejections, including precision 0 and 18 and with --xlsx. They should also check that leaving the option out keeps today's table and CSV text, and that a precision of 2 renders -0.2.